The advice given when a database URL carries a password is a fixed English sentence. That holds whether the password comes as USER:PASSWORD@, as a password option in the query, or is caught when a report is written. Every other library message is being moved into the reader's language, so this one should be translatable as well. Code that compares an error against the advice must keep working.

Right now kDatabasePasswordAdvice is a plain English C string. parsePostgres assigns it directly to error in three places: when the user info holds a colon, when the parsed URL has a non-null password, and when a query option is keyed "password". Code compares against this constant, so I can't simply replace it with a translated string. If I did, any equality check would break as soon as the language changes. I'll keep the constant as the written English source text. I'll mark it with QT_TRANSLATE_NOOP in the "Database" context so the extraction tool picks it up.

Next I'll add databasePasswordAdvice(), which runs it through libraryText("Database", …) for display. Each place that shows the advice calls this function: the three error assignments in parsePostgres and the refusal in DataConnection::Write. The header comment has to explain both forms, the untranslated constant for comparison and the function for display.

The same sweep wraps the other hard-coded error strings in libraryText. These are in ByteSource, ReplacedFile, RowGroups, the table writers and exportTable, and the ones that build messages by concatenation change to %1/%2 arguments. One open question: a comparison against the constant only holds when the text was produced untranslated, so any such caller probably still needs a look.

Tests should check two things. With no translation loaded, each of the three password forms yields exactly kDatabasePasswordAdvice. With a translation loaded, databasePasswordAdvice() returns the translated text.